In the button chain, each button is only 12 pixels wide. Two-digit captions from 10 upward overflow their buttons and get clipped, so the numbers are hard or impossible to read. Every caption should fit inside its button. Single-digit buttons should keep the chain's normal font so they look as they do today.

Today TBtnKette::AddButton gives each QToolButton a fixed geometry of LEDPitch wide and 22 high, placed at 2 + LEDPitch * n. The button inherits the frame's font. A test elsewhere expects button 31 at x = 2 + 12 * 31, so the pitch is 12. One digit fits in that width, but a two-digit number at the default size is probably wider and gets cut off. Widening the buttons would break the fixed pitch, which the layout and the LED spacing depend on. So the font has to adapt instead.

I'll add a small helper that runs after setGeometry, so width() is already final. If the caption already fits, it returns without touching the font. Otherwise it first sets QFont::Condensed stretch. Then it steps the pixel size down from the current QFontInfo size, stopping once horizontalAdvance fits or the size would go below 7 pixels. That floor keeps the text legible. It also means a caption might still overflow on some font setups, and the test would catch that. Calling setFont only when the font changed keeps one-digit buttons on the parent's font.

The test should set 32 buttons and check two things. For every button, the caption advance must be within its width. For buttons 0–9, the font must equal the chain's font.